Opening the essay topic list overwrites whatever exercise is currently loaded, because both share one global slot. Logging in as someone else leaves the previous learner's exercise and score live, so a later save can put those points on the new learner's record under an exercise they never did. A point scored after the record was saved may also never be written. Each open exercise and topic list should keep its own content, and every score should reach the right learner's record for the right exercise. Notes and help pages should show the exercise they were opened for.

Today the menu window keeps no exercise of its own. LoadCurrentExercise calls LoadExerciseFile, which parses over State().Exercise, and CommitExerciseLoad moves the result into State().Exercise and State().CurrentExerciseNumber. OpenEssayTopics writes the topic rows into that same State().Exercise before opening HelpPage3. StoreBestScore takes no arguments, so whatever the global slot holds when TopLevelOpened, closeEvent or StoreFinishedScore runs is what gets stored. One slot therefore serves the running exercise, the topic list, and the score bookkeeping, and any of them can quietly replace another.

The fix is for the menu window to own what it loads. It gets a loaded_ exercise (title, file, catalog number and score) and a separate topics_ for the essay list. LoadExerciseFile takes the base file it parses over, and CommitExerciseLoad fills a given target instead of the global. Each child window gets a pointer through HandExercise before it opens: loaded_ for the exercise window, topics_ for HelpPage3. I could keep the global and snapshot it before the topic list writes to it, but that only fixes one clash and keeps every page reading shared state. Handing each page its own data makes the relationship explicit, and tests can give a page an exercise directly.

Scores must follow the exercise too. StoreBestScore now takes a number and a score. TopLevelOpened and closeEvent pass loaded_. StoreFinishedScore receives the exercise that finished and stores only when someone is logged in; before, it stored with no check. Without the global write in CommitExerciseLoad, something has to clear RecordSaved when points change, so I set loaded_.Score.OnPoint to reset State().Login.RecordSaved. A point scored after a save then still reaches the record on the next store. CommitExerciseLoad still clears the flag on load.

Login is the awkward case. When a new learner logs in, loaded_ still holds the previous exercise's number and score, and the next TopLevelOpened or close would write them onto the new record. I register a new-login handler that sets loaded_.Number to 0. Slot 0 is never shown or saved, so such a store goes nowhere. The destructor clears the handler so a dead menu is never called back, and it does this only inside the g_menu == this branch, matching the rest of the teardown. LoadCurrentExerciseLater becomes LoadExerciseLater(title), which sets CurrentTitle itself so callers cannot forget to. LoadExerciseFile also records the title so CommitExerciseLoad can copy it into the target. The user commands window header moves from users/ to app/, so its include path changes here.

Other files have to follow. The shared exercise UI helpers (Box, Line, Button and the painted controls) leave the window file, probably for a header of their own that pages reach through ExerciseUi. Every reader of State().Exercise or CurrentExerciseNumber, such as the notes pages, the exercise windows and any timer callers of the old later-load, probably needs moving to the handed exercise, and I still need to check each one.

Tests should pin down that a notes page shows exactly the exercise handed to it. The notes tests switch to a member LoadedExercise passed through HandExercise, and the third-column test no longer sets a ShowThirdColumn property. I also want tests showing that opening the essay topics leaves loaded_ untouched, that a store after a login change hits slot 0 and not the new learner's line, that a point scored after saving marks the record unsaved, and that a finished exercise with nobody logged in stores nothing.